At start-up in an empty folder, the engine reports that it is loading nn-62ef826d1a6d.nnue, says the file is not found, and then falls back to a different built-in network, nn-82215d0fd0df.nnue. The built-in network should be the default network itself. A missing default file should then produce just one line saying the built-in copy is in use, with no "not found" error. The same should hold when NNUE_Eval is turned back on for the default name. A default-named file that exists but is refused should still be reported as a failure.

Right now the test helper waits for "built-in network nn-82215d0fd0df.nnue". It expects the banner followed by three lines: the load attempt, "NNUE file not found!", and the built-in announcement. The start-position eval under that network is -2. The embedded network is not the one NNUE_File names by default, so users without that file see an error for a file they never asked for. I'm embedding nn-62ef826d1a6d.nnue instead and treating an absent default file as simply being the built-in. That beats just hiding the error text, because the name reported by bench and network_name() now matches the default too.

The edge case is a default-named file that is present but rejected, for example one resized to NnueFileSize + 1. It must still print the loader's "not found" lines and then the built-in line. In the harness, StartNetwork becomes that single line and the constructor waits for it. The start eval becomes 22. Bench expectations switch to the new name, and the default bench node count gets pinned. The fallback eval stays 5.